SMTP delivery now takes its sender and recipients from the MIME envelope, and an address that would break the MAIL FROM or RCPT TO command must stop the send before any connection is made. Unit tests should fix which addresses can and cannot be sent.

Today deliver checks only the first envelope sender with isSendableAddress, which probably comes from the envelope_addresses header. In sendEnvelope it quietly skips any recipient that fails the check, so a bad To, Cc or Bcc address is dropped and the rest of the mail still goes. Delivery is moving to mime::OutgoingMail's envelope, so I want the check in mail_auth next to breaksCommandLine. deliver will then refuse the whole send when the sender or any recipient fails, and sendEnvelope can send every RCPT TO as it stands. Nothing unsafe should reach the wire, and the caller should get false rather than a partial delivery.

The rule is: not empty, no byte at or below space, no DEL, and no angle bracket. Bytes above 127 must still pass because SMTPUTF8 addresses need them. The test should accept a plain address and one with UTF-8 bytes. It should reject an empty string, an embedded CRLF that smuggles in a second RCPT TO, a space, a tab, an embedded NUL (built with an explicit length so it is not cut off) and a stray angle bracket.